The digital filter, the trapping filter and the edge enhancement filter each carry their own copy of the same main program. Each one ignores signals, parses the CUPS filter arguments, opens and buffers the streams, reads the PPD settings and allocates a parameter record. Each then loads the device parameter file, picks the record, and loops over pages, either reworking them or copying them unchanged. The copies have already drifted apart. I want that per-page flow to live in one place so that a fix reaches every filter at once. Each filter should keep only its own steps.

Today main in this filter does everything itself. It sets stderr unbuffered and ignores SIGTERM and SIGPIPE. It parses 6 to 8 arguments with ZTParseFilterArgs, opens input and output, and gives both the ZT_IMAGE_STREAM_BUFFER size. It builds ZTPPDSetting and reads the dump flag through CheckParamCMYK. It callocs an icCF17KestinType for dfParamCMYK, reads the DLB info, and calls SelectDfParamCMYK. It unpacks the record into dfCoef and decides from GetDigitalFilterSetting whether to filter. If filtering is asked but no record was found, it warns and falls back to copying. The page loop then calls BeginReworkedPage and DigitalFilterProc, or CopyPageUnchanged, and stops at the first nonzero status. A failed close of the output turns a clean run into status 1.

The trapping and edge enhancement filters repeat this nearly line for line. They differ in the record type and the select and unpack functions. They also differ in how the on/off decision is made, since trapping also skips monochrome jobs, and in the per-page call with its error texts. The copies are already drifting: edge enhancement chooses a different input-open message when argc is 7. Any change to the common part, such as how pages are copied, has to be made three times. I would rather the copy path sit beside ThrowPageData in the shared image-filter code, where it can use the descriptor-level copy.

I considered a class with virtual hooks or a template on the record type. A plain constant table of names, sizes and function pointers fits better, because the filters differ in only a few places. Each piece of data that differs becomes a field: the program name, the open-failure messages, the allocation name used in the calloc error, the record size, the missing-record warning, and the line mode handed to BeginReworkedPage. Each piece of behaviour that differs becomes a small callback. The driver callocs a block of the given size and passes it as a void pointer; UsePlaceholder here casts it back into dfParamCMYK. UnpackRecord takes the dump flag. FilterAsked keeps the rule that neither -1 nor 0 means filtering. FilterPage wraps DigitalFilterProc and keeps its messages. It prints the calloc text for DF_NO_MEMORY. For other failures it prints the page-numbered text that asks ferror on the output, then the DEBUG line with the raw status. It returns 0 on DF_OK and otherwise the status itself.

The driver has to keep the old order of steps, since it matters. The allocation has to happen before ReadDlbInfo and the select call, because selecting writes into the block. Unpacking has to happen even when no record was found, so the dump still shows the zeroed coefficients. The warning must switch off filtering only when filtering was actually asked for. Stopping at the first failing page and the close check both have to carry over. The signal handling and stderr setup probably move into the shared code as well. That is why <signal.h> leaves this file.

The trapping and edge enhancement mains change the same way, each with its own placeholder, unpack, decision and page callbacks. Edge enhancement maps its result codes to 1 or -1 as before. The shared image-filter source gains the driver and the includes it needs. I still need to check that the header declaring the spec matches the field order used in all three tables.

Tests should pin down the behaviour at the edges. With the setting off, pages must come out byte-identical. With the setting on but no record, the warning must appear and the copy must be unchanged. A truncated page must give the page-numbered input message and a nonzero exit. A closed reader must produce the "cannot write the output" error rather than a silent exit. Arguments outside 6 to 8 must print the usage line and return 1. The same cases should be run against trapping, including a monochrome job that asks for trapping.